Choosing a Get, Set or Subscribe request from the operations view currently does nothing. The handler drops the operation and the session it receives. Each of these three requests should go to its own handling for the session it came from, so that request dialogs can actually be opened.

Right now CKestravoOperations::OpenRequestDialog takes an Operation and a ResultSession pointer but leaves both unnamed and has an empty body. Its comment says the subclass opens the dialogs. Nothing in this class acts on the choice, so picking any request type is a no-op. I want the class to dispatch on the operation itself. Get, Set and Subscribe each go to a private per-request handler, OpenGetRequest, OpenSetRequest or OpenSubscribeRequest, and each gets the session. Any other operation value falls through a default branch and is ignored. A switch with one method per request keeps each dialog's setup apart and gives a clear spot for filling it in later. That seems better than a single function branching inline or leaning on an override elsewhere.

The three handlers start out empty. They need private declarations in the header next to CancelSessionStream. Whether any subclass overrides OpenRequestDialog still needs a look, because such an override would skip this dispatch. I'll also have to decide whether a null session should ever reach these handlers. A test should check that each of the three operations calls its matching handler with the same session, and that an unlisted operation calls none of them.